The 16-byte blind copy in the decompressor's fast loop is slow on targets without vector registers. It stages every copy through a temporary buffer, which costs extra loads and stores in the hottest path. Literal and match copies should go straight from source to destination on such targets.

Right now copyBlind memcpys BlindCopyBytes from src into a local word array and then from that array into dest. The comment says this is meant to read everything before writing, so an overlapping source would read the old bytes. On a target with vector registers the compiler folds that into one load and one store. Without them, the whole buffer probably gets spilled to the stack and copied twice. The staging only matters if source and destination can overlap, and the callers never let them. The source is either a byte in the literal table or at least BlindCopyBytes behind dest. So I can use a single memcpy from src to dest and let the compiler move it word by word through one register.

I still need to check every call site to confirm that nearer matches (offset below BlindCopyBytes) never reach copyBlind, because a plain memcpy on overlapping ranges would be wrong. The comment should state that precondition. Tests should cover matches at exactly BlindCopyBytes distance, shorter-offset matches that take the other path, and literals near the end of the table's tail.